Once the tuning dialog is closed, nothing of the last tuning run survives: its plan, rounds, best point, result and map are lost. The drive model should keep the most recent finished run, including whether its result was applied, so a report or the session file can show it.

Today the drive model only knows whether a run is under way, through FBusy and SetBusy. When TTuningRunner::Finish ends a run it clears the busy flag and emits Finished. The plan, rounds, best round, result and predicted map live only in the runner and the dialog. I move TTuningPlan and TTuningResult from the runner's header into the tuning header, next to a new record type. That way the model header can include "drive/tuning.h" without depending on the runner. The model then holds one std::optional record, and each new run replaces the previous one.

Finish hands the model the runner's Record. The dialog's "Zastosuj" marks the kept run as applied through RunApplied. RunApplied has to do nothing when no run is kept. Record drops a trailing round with TestNumber 0, because that round never ran. Tests should check that KeepRun replaces an earlier record. They should also check that RunApplied sets Applied only when a record exists, and that an unrun last round is not kept.